Parts of the media player code and its tests don't follow the project's formatting style. Some function bodies are squeezed onto one line, stray blank lines sit before closing braces, includes are out of order, and long lambdas and loops overrun lines. The code should read consistently and pass a formatter check without any change in behaviour.

In this file, PlayerItem::create(url) and the destructor ~PlayerItem each put their whole body on the declaration line. Elsewhere, bodies sit on their own lines. PlayerItem::attach also ends with a blank line just before its closing brace. I'm expanding the one-liners into ordinary multi-line bodies and dropping that blank line. Nothing executes differently. create(url) still forwards to create(url, defaultOptions()), the destructor still calls detach(), and attach still resets session_ when start() fails.

The same style pass covers the neighbours. PlaybackSession::runningCount gets the same expansion. In the player tests, the PlayerTestSupport.h include moves to the top of the sorted include block, and <thread> moves after <string>. The long lambda literals in the test case table, the runUntil predicate and the over-long for loop get wrapped. Because only whitespace and ordering change, the existing tests are the check. They should build and pass unchanged. Reordering includes in the tests could expose a missing include, so the build is worth confirming.